The AI chat, PIN setup and unlock screen states each keep their own copy of the same plumbing: tracking a service, rewiring its change notifications, and raising toast messages. The chat screen's message signal also takes different arguments from the other two. I want all three to share one base so that service binding, view refreshes and user-facing messages behave, and are consumed from QML, the same way on every screen.

Today AiChatScreenState derives from QObject, and setAiService does its own work. It returns early if the service is unchanged, disconnects the old one, stores the new one, points m_messages at it, connects Observable::changed to chatChanged, then emits servicesChanged and chatChanged. setOfflineEngine also emits servicesChanged. Errors from _sendMessage go out through a three-argument message signal with the literal kind "error" and 4000 ms. AuthScreenState and PinSetupScreenState repeat the same bind-and-notify logic with an m_authConnection member, and their four-argument message signal carries an action text. A shared ScreenState base with bindService, a single viewChanged, and showMessage taking a kind enum removes this duplication.

In the chat screen, the order of updates is the subtle part. The messages model must follow the new service before viewChanged fires, or a bound view reads stale rows. So I call m_messages.setService first, guarded by service != m_aiService so that rebinding the same service does not reset the model. Then I hand off to bindService. isLoading, hasMessages and aiService now notify on viewChanged. offlineEngine gets its own offlineEngineChanged, because it is not a bound service. QML that listens for chatChanged, servicesChanged or the old message signature probably needs updating. Tests should check three things: switching the service refreshes the rows before viewChanged, a null or repeated service is handled, and a send failure produces an Error-kind message.